The forms server gives no way to set or read the allotment caps that limit how many unused forms of a type a Troop/District may hold. It also gives no way to set or read the per-station reissue rules. An administrator can reach these today only through the command line. The HTTP API should answer GET to read them, within the caller's scope, and PUT to set them. Only an administrator may set them. Bad input should get clear 400/422 messages, and a wrong method should get a 405 that names both GET and PUT.

The HTTP API test file covers admission and the limit routes, but nothing in it touches caps or reissue rules. The admission table's 404 case checks the full list of resources the server answers, which ends with "GET /v1/alerts and GET /healthz". Once `/v1/caps` and `/v1/reissue-rules` are admitted, that message has to name them both as "GET and PUT". The expected text in the test must change to match what `Admit` now produces. Otherwise the existing case breaks.

These two paths differ from most routes before them in that each takes two methods. `/v1/usage` is the only other route like that, with GET and POST, and its 405 carries "GET, POST" in the Allow header. I follow the same pattern. A POST to `/v1/caps` by an admin should be refused with 405 and Allow "GET, PUT", and I add that row to the admission table. In `Admit`, any method other than PUT maps to the read endpoint with "GET" allowed. So a POST lands in the `method != allowed` branch, and the header override is what makes it report both methods.

For behaviour, I want a single table-driven test that walks a short session. An admin PUTs a cap of 200 for A1, form type C, and the answer echoes `"cap":200,"set_by"`. A clerk's PUT gets 403 with "an administrator sets them". That matters because `Admit` classifies the PUT as `Action::Save`, and clerks may save, so the admin check belongs to the handler. An unknown station Q9 gets 422 "There is no Troop/District Q9". A non-numeric cap gets 400 "cap: expected a whole number". An unknown member gets 400 "x: unknown member". A viewer's GET lists caps starting with station A1. The reissue-rules rows do the same: an admin PUT with `"on":true` succeeds, `"on":"yes"` gets 400 "on: expected true or false", and a clerk's GET lists A1.

The order of the rows matters. The GETs assert that A1 appears, so they must come after the successful PUTs in the same fixture. The tuple holds the body as a `std::string`, so I can build cap bodies with a small `fmt::format` helper. Each row gets a `SCOPED_TRACE` naming the method, target and token, and the status assertion prints the body, so a failure says which row broke.

Things I am not testing here are covered elsewhere. The store's over-limit refusal maps to 422 through `StatusOfStoreError`, and the handler and CLI tests cover the override path and exit codes. This test pins down only the HTTP surface: routing, Allow headers, the role check, validation messages, and the JSON shape of the lists.